When a file is bigger than the size its reader accepts, the failure shows up as "File too large (os error 27)". That reads like a disk or filesystem fault, and it says nothing about the limit or which kind of file hit it. It also can't be told apart from a real EFBIG from a failed write. Configuration, skill and memory file readers should instead say plainly that the file is over the limit, name the limit in readable units, and name the kind of file. Every other read error should still show the operating system's text.

Today `read_blocks` refuses a file once the bytes read go past `max_bytes`, and it returns `std::make_error_code(std::errc::file_too_large)`, which is EFBIG in the generic category. Callers probably pass that code through the shared OS-error formatter, so a user sees "File too large (os error 27)". The config-writer test pins exactly that string today. The code is wrong for two reasons. Its text suggests a disk fault. And it is the same value a failed write produces, so no caller can tell "refused at our bound" from "the kernel refused a write".

I could keep EFBIG and special-case its message in each reader. But that would mislabel genuine write failures. So I am giving the refusal its own `error_category`, "read limit", with a single value. `over_read_limit()` returns it and `is_over_read_limit()` checks the category. Then `read_error_text(error, max_bytes, files)` builds the message. For the bound it gives "file is larger than the N limit for <files>", and every other error goes to `os_error_text` unchanged. The size shows in MiB when it divides evenly, in KiB when it divides evenly, and in bytes otherwise. So 1 << 20 reads "1 MiB", 3072 reads "3 KiB", and 1000 reads "1000 bytes", never a rounded fraction. The header comments that promised `file_too_large` must now say `over_read_limit()`.

Each reader has to call `read_error_text` with its own noun. The configuration reader uses "configuration files" with its 1 MiB bound. The skill catalogue uses "skill files" and the memory palace uses "memory files", both with `kMaxFileBytes`. The existing expectations in the read-file tests switch from `std::errc::file_too_large` to `over_read_limit()`.

The tests should pin the formatting table: MiB, KiB, plain bytes, a real EFBIG still rendering as the OS text, and ENOENT passing through. They should also check that `is_over_read_limit` accepts our code and rejects EFBIG. Downstream, a file of exactly the bound must still be read, since only one byte past it fails. The skill catalogue should log the named bound for an oversized sparse file and still load one of exactly `kMaxFileBytes`. Palace reads and queries should show "IO error: file is larger than the 64 MiB limit for memory files".